The console's skinned dialogs repeat the same setup by hand. Select Log File, Open Job, Logging Options and Hints each build the bitmap skin themselves with the same five calls. The log-file and job grids each hand-code their rows, selection, editing and dark-slate style. The copies have already drifted: the log-file grid lacks the black heading and corner styling the job grid has, and its font differs. I want these dialogs to get the same skin and the same list-grid look and behaviour from one place, so they stay consistent and a new dialog doesn't have to copy the recipe again.

Right now TfrmSelectLogFile makes a ui::TBitmapForm on itself and gives it PanelSkin(kClientWidth, kClientHeight), the skin transparent color, moveable and active. It then builds gridLogFiles as a raw QTableWidget and sets a hidden vertical header, 15-pixel rows, whole-row ExtendedSelection, no editing, no word wrap and an 11px stylesheet. TfrmOpenJob, TfrmLoggingOptions and TfrmHints repeat the skin block almost word for word. TfrmOpenJob also repeats the grid block with 20-pixel rows, SingleSelection and 10px, plus header and corner-button rules that the log grid never had.

I'll put both recipes in ConsolePictures next to NewTextButton. SkinPanel(QWidget&) builds the skin. NewListGrid(parent, rows, columns, rowHeight, fontPixels, selection) builds the grid. Only the real differences become parameters, and the rest of the stylesheet is shared with the font size filled in. One catch: SkinPanel sizes the picture from window.width() and height(), not the constants. So every caller must run setFixedSize before it, which all four constructors already do. Each caller keeps its own geometry, object name and column widths. The log grid still hides its horizontal header, so the shared header rules only add black corner and header styling that it doesn't show. I'll also put the TBitmapForm include in sorted order while I'm in the include list.

In TfrmOpenJob, the Last Run column can clip once the grid uses its own polished font. So after setting the widths, I ensurePolished, measure a long date-time sample and, if needed, widen jcLastRun and take the difference from jcJobName. TfrmLoggingOptions gets object names on all of its radio buttons and edits so that tests can find them. A test should check that gridLogFiles keeps ExtendedSelection, 15-pixel rows, no edit triggers and a hidden horizontal header. It should also check that the skin widget covers the whole dialog, and that double-clicking a row still opens the selected log.